When a form has an extended border, the snapshot used for the skin-change fade comes out wrong. The client area is painted at the wrong place or comes out incomplete, because the frame cache is wider than the window and the client area sits at a different offset inside it. The snapshot should line up with the frame cache whether or not an extended border is on, so the old look fades out correctly.

FormSnapshot copies the frame cache. It then renders the form whole into a temporary bitmap sized from GetWindowRect, and copies each client pixel into the snapshot at ClientOffsetX/Y. It reads the pixel from the temporary bitmap at the client rectangle's position within the window. With an extended border the cache is larger than the window, and the client area in the cache sits at the cache's offsets, not the window's. That mismatch seems to be the cause. The two coordinate systems disagree, so the copied client area is shifted, or partly dropped by the Contains check on the window-sized bitmap. It would be tempting to keep the window rect and add the border delta, but that brings in a third coordinate system. I would rather size the temporary bitmap to the snapshot itself, paint the form into it at 0,0, and read and write at the same x0+x, y0+y. Then only the cache offsets matter. The guard changes from checking that the window rect is non-empty to checking that the snapshot is non-empty, and a single Contains check on the snapshot covers both bitmaps because they share one size.

This assumes PaintControlToBitmap lays out the form's client content at the cache offsets when given 0,0. That probably needs a look. The fade test already loops over extended and plain borders. It should switch between the two skins and assert that SkinName really took, so a failed skin load can't quietly pass. It should also check that the old frame's client pixels match in both border modes.